In the copy progress animation, the little page that travels between the two folders climbs too high at the top of its arc. In a short widget it gets cut off at the top edge, and it looks oversized next to the folders. The page should stay fully visible on every frame and look in proportion.

In CopyAnimation::paintEvent the page's centre x moves linearly from the left folder's centre to the right one's. Its y follows a parabola that starts and ends at 0.45·h and rises by 0.4·h at t = 0.5, so the peak sits at 0.05·h. The page is a 14×18 rect around that point, so its top is at 0.05·h − 9. That is above zero unless the widget is at least 180 px tall, which it probably is not, so mid-flight frames get clipped.

I could clamp y, but that flattens the arc. Instead I lower the baseline to 0.55·h and shrink the rise to 0.3·h, which puts the peak at 0.25·h. I also reduce the page to 12×16. The top edge at the peak is then 0.25·h − 8, which stays on screen for any height of 32 px or more. The three ruled lines span x ± 4 and y − 4 to y + 4, so they still fit inside the smaller rect. At the ends the bottom edge sits at 0.55·h + 8, and I still need to check that against the folder rects. A test should render each frame from 0 to kFrames − 1 at the widget's usual size and assert that the page rect lies inside the widget bounds.